The panel toolbar has eleven buttons, but only the range keys (Up and Down) do anything. Save and Refresh should work too, since the panel already talks to the instrument and users expect to save the reading and refresh it from the toolbar. They should be enabled and behave like the range keys. Every other button should stay disabled and keep its explanatory description.

Today the toolbar test treats only "Up" and "Down" as live keys. Every button must show a tooltip, a matching accessible name and an icon. Only the range keys are enabled with an empty accessible description. The rest are disabled and carry a description, probably explaining why they are unavailable. I am wiring Save and Refresh, so the toolbar code needs to enable those two buttons, connect them to the panel's behaviour, and clear their accessible description the same way the range keys do. The exact code path still needs a look in the toolbar source.

I will keep the existing test and widen it rather than write a separate one. The test already checks every button's enabled state against its accessible description, so listing the wired keys (Up, Down, Save, Refresh) pins the new invariant in one place. It also keeps the check that the other seven stay disabled and described. The old test name mentions range keys "working alone", which no longer describes the behaviour, so I will rename it to say that only the wired keys work.